Identification sometimes succeeds, or gives up without saying why, when the metadata service never really answered. A 404 page from a web server or proxy, a captive portal's page, or an album answer that is cut off can all end up treated as "no entry", or as an entry with no year or genre. The result is a song filed with missing details and no sign that anything went wrong. Only the service's own statement that it has no such entry should count as an answer. Any other failure, for the recording or for its album, should fail the identification.

The identification asks the metadata service about the recording and then about its album to get the year and genre. The header comment says only that a service that could not answer fails the identification. It does not say whose 404 counts as "no such entry". A 404 is easy to get from something other than the service: a web server, a framework that returns JSON, or a portal reached through a redirect to another host. An album body cut short by a couple of bytes, sent plainly or chunked, is another risk, because it could slip through as a result with no genre. I want each of these to be a failure, and the album lookup has to be held to the same rule as the recording lookup.

I won't judge a 404 by its content type, because a framework's JSON 404 would pass that check. Instead, a 404 counts as "no such entry" only when its body is the service's own error object, meaning it carries both an "error" text and a "help" string. A 404 that arrives after a redirect to another origin is a failure in itself. Details parsing should also require the "genres" array, since asking with inc=genres should always return it, even when it is empty. Each redirect hop probably also needs to wait its turn under the service's limit, like the first request does.

The test rows should pin down that each case ends in DS_FAILED with no search started. The cases are: an HTML nginx 404 for both lookups, a portal page for the album, an album answer cut short in both the plain and chunked forms, and a real 404 from the service for the recording while the album stays busy twice. That last case keeps a genuine "no entry" for the recording from excusing an album the service never answered for.